The command-line calculator can load and save program files, but it cannot read or write a program as a plain-text listing. It also cannot show the paper tape. Users want to import a listing before the keys run and export the listing after them, to a file or to standard output in place of the display. They also want the tape's lines echoed to standard error as they print, so that runs can be scripted and inspected.

Today ParseCommandLine offers --load and --save for program files and --state-dir for the state file, and nothing else touches listings or the tape. The calculator core now has ListingText, ExportListing, ImportListing and a paper tape whose lines reach the host through OnTapeLine. The command line needs options that map straight onto those: --import FILE, --export FILE and a --tape flag, each filling a field of the options. I follow the --load/--save pattern with option_text("FILE") rather than inventing a separate mode. For export, "-" means standard output and replaces the display, which the session handles through ExportsToStandardOutput. Tape lines go to standard error so they do not mix with the display or an exported listing on standard output.

The session has to change to match. Start runs the import after any load and fails if either fails. Finish writes the export after save and before the state file. Tests should check several things. Export to "-" prints the listing and no display. A bad import line stops the run. --tape echoes each tape line to stderr. When both --load and --import are given, the import comes after the load.